Pictures that carry an embedded colour profile, whether BMP or JPEG, are drawn with their raw samples, so their colours come out wrong on the panel. Loading and drawing a picture should give sRGB colours. This should hold whether the picture was read ahead or read on demand, and a part of a picture drawn on its own should match the same part of the whole picture drawn at once. When a picture cannot be read or decoded, the reason should be kept instead of being lost. A failed load still returns handle 0.

Today `LoadPicture` does everything itself. It asks `PictureReadAhead::Current()` for a taken picture. Failing that, it resolves `SourcePlace`, calls `ReadPictureFile` and `DecodeForDrawing`, and notes the file identity with the `RunScope` so the run never writes over or removes a file it read. It then rejects a picture whose `decoded` is not present. `DrawPicture` calls `Stretch` on `decoded.rows` with `AxisFor` on each axis and the decoded `cell`, and it has no colour step anywhere. Decoding now returns a `Result<Decoded>` that can carry a `toSrgb` conversion and a failure reason. Because of that, this file's hand-rolled read path and bare stretch are the wrong place for the logic.

I am moving the read, including the read-ahead lookup now reached through the run and the `NoteRead` bookkeeping, into one `ReadPictureForDrawing` beside `SourcePlace`. `LoadPicture` then only registers the result, and errors pass through as `std::unexpected` instead of being flattened early. For drawing I call a shared `StretchDecoded`. It stretches and then applies `toSrgb` to exactly the output rectangle. Keeping the conversion with the decoded data means no draw site can forget it, and the stretch headers leave this file. The conversion depends on each pixel alone, so converting after the stretch keeps partial draws consistent with the whole picture.

One thing still needs a look. `LoadPicture` no longer checks `IsPresent`, but the read-ahead job turns a failed decode into an empty `Decoded`. I need to confirm that `Take` never hands back such a picture. Tests should cover several cases: a profiled BMP and a profiled JPEG drawn through `DrawPicture` give converted colours; a sub-rectangle equals the same region of a full draw; the read-ahead and direct paths give identical pixels; an unreadable file still yields handle 0.